The welcome message in the log status area comes out as one long run-on paragraph. The greeting, where the log is kept, and the hints on adding and importing workouts all sit together and are hard to scan. It should be split into short, readable lines.

Welcome builds its text from a translatable template. The where part says where the log lives and is substituted as %1 right after "Welcome to Fellstride! " with two spaces. After it come a single newline and one long sentence that covers New Entry (Ctrl+N), Import... for GPX, TCX, FIT and CSV, and a semicolon tail about the Edit and Display menus and About. The result is a dense block. I want the greeting on its own line, then the log location, then a blank line, and then the hints broken at natural points. I'll do that with newlines in the same template and keep a single %1 and the same .arg chain. I keep the text as one string rather than assembling pieces, so translators still see the whole message in context.

The source string changes, so existing translations of it in the "LogStatus" context probably go stale and will need updating. The placeholder count stays at one, so the .arg call is unaffected. A test should pin down that both the on-disk wording and the other wording still expand %1 with the native-separator path. It should also check that the output begins with "Welcome to Fellstride!\n" and contains the blank-line separation after the location.